The run state (Laufstand, ErgebnisSatz and related result records) lives inside the runs module and its namespace. Diagrams, reports and the run code all depend on it. It should become a standalone module so those parts can use it without pulling in runs. Behaviour must stay the same.

This header declares the message builders for the two console programs' status values and for the launch checks. It includes runs/Laufstand.hpp and takes the result record as a bare ErgebnisSatz, which resolves only because the declarations sit in vestral::runs alongside it. The run state is moving to its own stand module and namespace, together with its test, which now lives in vestral::stand. Once that happens, the bare name no longer resolves here. So the include has to change to stand/Laufstand.hpp, and GleichgewichtMeldung has to take a const stand::ErgebnisSatz&.

I qualify the name explicitly rather than adding a using-declaration in vestral::runs. A using-declaration would hide where the type now lives and would drift out of step with the other headers, such as the G-schema builder and the result reader, which spell out stand:: too. The message functions themselves stay in runs. The matching definition and the helper gleichgewichtText change the same way. Every caller also needs the qualifier, including the test that builds GleichgewichtMeldung(100, ..., stand::ErgebnisSatz{}). That existing test should still find "VESTRAL das Programm beendet" and none of the foreign-system words, which shows the output is unchanged.